Output capture copies and rebuilds every log line that contains any non-ASCII byte, even when the line is already valid UTF-8. Valid lines should be kept as they are and only ill-formed ones repaired, with output identical to today's lossy conversion, so large non-English logs stay fast.

Today `clean_line` sends any non-ASCII line through `trim(lossy_utf8(raw))` into an owned string. The utf8_check file already has `valid_utf8_length`, which scans ASCII runs many bytes at a time and stops at the first ill-formed byte. I want a helper next to it that appends the lossy form of some bytes to a caller's buffer. It copies each valid run whole and handles only the bad spots. Calling `lossy_utf8` would give a fresh string every time and would not reuse that fast scan.

At each bad spot I call ICU's `U8_NEXT_OR_FFFD` with the length capped at four bytes. It consumes exactly one maximal ill-formed subpart, and I emit a single U+FFFD for it. Because at least one byte is always consumed, the loop always progresses. A truncated sequence at the very end still yields one replacement. I need to confirm the ICU utf8 header is included here, and then declare the helper in the header, which needs `<string>`. Tests should compare the result with `lossy_utf8` for these inputs: stray continuation bytes, overlong forms, surrogate encodings, a truncated lead at the end, mixed valid and invalid runs, and empty input. They should also check that existing contents of the buffer are kept.